The transfer progress and Cancel handling in the status bar only work with the full main window. That makes them impossible to test on a bare window with no device. The status bar's texts, busy bar and Cancel button should work on any plain main window, so they can be tested on their own.

Today TransferStatus takes a MainWindow pointer and a QProgressBar. It is parented to the window. It asks the window for busyState() so it can notice text coming from the device, and it calls updateMidiStatus to show its own progress text. Because of that, the whole MainWindow comes in just to add a Cancel button and filter Esc. The status bar state is moving into its own WindowStatus object that owns the busy bar and the texts. So TransferStatus should depend only on a plain QMainWindow and that object. It takes both by reference, since neither can be missing. It gets the bar from status.busyBar() and is parented to the status object, not the window. The header now includes MidiProc.h directly and forward-declares QMainWindow and WindowStatus.

The event filter has to compare against &w, because w is now a reference. The text check uses status.busyState() and the output goes through showDeviceText. The Cancel button still joins the status bar as a permanent widget. A test on a bare QMainWindow should pin down three things. The label, busy bar and Cancel appear in that order and start hidden. The busy text comes back after a status tip clears. The first device error stays shown until the status is cleared.